Narrowing a well list to the wells that hold a zone item is slow when the list is large, such as a whole project's wells. Each well costs a search through the holders. It should be faster. It must keep exactly the wells it keeps today, in list order.

Today SVDBFindWellsWithZoneItem gathers the holders' WSNs into `holders`, which must already be sorted because `std::binary_search` relies on that. It then runs one binary search per entry of `wells`, compacting kept entries in place and returning the count. For a whole well list that is n searches of log m each. When WSNs are small and dense, a bitmap indexed by WSN answers each well with one bit test. I only take that path when the bitmap stays small: the largest holder must be at most 64 times (n plus the holder count), so the words allocated never exceed n plus m plus one. The smallest holder must also be non-negative so every holder indexes the bitmap. Otherwise the existing binary search stays as the fallback, which handles sparse or huge WSNs.

In the bitmap path, wells below zero or above the top holder are rejected before indexing. Repeats simply test the same bit again, and list order is preserved by the in-place compaction. A test should run a reversed whole-project list and check that the lowest and highest holders survive. It should also cover a dense project where some wells lack the item, plus a WSN of 0, a negative WSN, a very large WSN and repeated entries, comparing the result with the expected kept order.